The settings windows for profiles, telemetry channel and latch times report failed reads and writes by looking up each byte's user-facing name separately from a raw address. The engine's result should carry each affected byte with its name already attached, so messages stay consistent and the forms stop rebuilding names themselves.

Right now the forms forward-declare `MemoryTransaction`, and the problem-text helpers take it. For each refused or disagreeing address they call `MemoryByteName`, which goes through `SettingsByteName` to produce text like "channel 2 altitude, high byte". The engine calls are also inconsistent: `WriteProfile` and `ReadProfile` are checked as booleans, while the telemetry and latch calls are compared against zero. I am switching everything to `TransactionOutcome` from the link layer. Its `refused` entries and its `Disagreement::byte` carry both the address and the name, so `MemoryByteName` and its include can be dropped. Every engine call gets checked with `.ok()`.

In this header only the forward declaration and the `ReportWrite` parameter type change. The `.cpp` file, the latch form, the problem-text helpers and the watch callbacks all need to move together. Tests should check that refused and disagreed messages still render as hex address plus name, and that the read filter still keeps only addresses from `first` up to `first + count - 1`.